The comparison overlay only works against one global active polar, so a held comparison is drawn and computed with whichever wing is loaded now, not the wing it was made with. Each curve and ground-speed result should belong to its own wing, built-in or loaded.

Today sink rate comes from a free Polar(v) that checks a global optional wing set through SetActiveWing. If no wing is set, it falls back to the built-in quartic. Every caller shares that state, so a comparison can't carry its own polar. I want the wing to answer for itself. Wing::sink will return the quartic (0.0011469 v³ − 7e-6 v⁴ − 0.07322 v² + 2.0617961 v − 22.37158) when builtIn is set, and its fitted a·x² + b·x + c otherwise. This way a default-constructed Wing is probably the program's own polar, which the tests can use as kBuiltIn.

makeWing must then clear builtIn explicitly. It should also keep the source polar text and the WingChoice, probably so a held wing can be described or reloaded later. Polar, BestGlide and pathAngle take a Wing, and the 17.99 stop and the range clamp now key on builtIn. Tests should pin that the built-in samples and best-glide grid match the old numbers within their tolerances.